Today an application's own socket is opened as soon as the walk first counts an element's children. That opens peer connections to applications that are only touched briefly. The socket should open only once an application is clearly being read at length, and early enough that the rest of the walk goes over it.

Right now getAttributeValueCount marks a node as walked and immediately calls openPeer on the node's bus. So one child count is enough to open a direct connection to that application, even if we never read from it again. What I actually want is an observation: the application is receiving enough calls to be worth a socket. The natural place for that is send, which already counts every call that succeeds. After a call goes through the shared bus link, I'll increment a per-bus counter, callsByBus_. When the counter reaches a small threshold, kPeerCallThreshold, set to 4, I'll call openPeer.

I only count calls that go over bus_. Once the peer is in use, calls stop going through the bus, so the counter stops too. Checking for an exact match with the threshold, rather than greater-or-equal, means openPeer is triggered once per bus. peerRequested_ probably guards repeats anyway. I'll remove the openPeer call from getAttributeValueCount.

Tests should check three things: a bus gets no peer after three calls, it gets one on the fourth, and a failed call is not counted.